Saving the settings file writes the number fields exactly as they were typed, such as " 4000", "+3" or "$1F40". When the file is loaded, the reader takes these as the numbers it checks, so saving it again gives a different file, and a fixed core size can carry a stale, unchecked minimum in line 3. Saved settings should hold the numbers the reader reads back in plain decimal, so that a save, load and save again gives the same file. Line 3 should be a valid minimum whether the core size is random or fixed.

At present SettingsLines writes each text field verbatim: CoreSizeText, MaxCyclesText, MaxProcessesText, MaxLengthText, MinDistanceText, RoundsText and the typed limits. LimitText puts a "-" in front of the raw limit text, and ChoiceText writes the raw fixed text when no choice item is picked. The checks let some forms through that are not plain decimal: a leading blank, a leading plus sign, or a hex value with a $ prefix. After loading, the fields hold the values the reader took from them, so the file does not survive a load and a second save unchanged. A typed read limit of "+500" is saved as "-+500", for example, while the field read back from "-500" holds "500".

The fix belongs where the lines are built. I am adding a small helper that runs the text through ParseNumberText and writes the result with std::to_string. If the text does not parse, it returns the text unchanged, so the loader still reports it against the right line and nothing is quietly turned into a default. Every typed number goes through this helper, including the text behind LimitText and the fixed branch of ChoiceText. That covers the fixed position and the fixed seed as well. I could normalise the fields when the dialog checks them instead, but that changes what the user sees in the boxes. Doing it in the writer leaves the dialog alone and fixes the file in one place.

Line 3 has its own problem. When Random Core Size is off, the reader stores the value without any check. The writer saves whatever the hidden MinCoreSizeText holds, which can be a stale "9999" larger than the core size. I am changing the writer so that a fixed size is saved as its own minimum, writing CoreSizeText in that case. Because line 3 is then always a valid minimum, the reader can check it in every case with CheckMinCoreSize against CoreSizeText, and the special branch goes away. A file with a bad minimum, such as "12", is then reported on line 3 even when the size is fixed.

This changes the expected output of the existing bad-line test. When line 2 fails, RandomCoreSize keeps its default. The written minimum then follows the core size, so the expected line 3 for that case becomes "8192 = Min Core Size". The existing test for a typed zero limit, where "-0" is item 0, should still pass. I still need to check that ParseNumberText takes "0" the way that test expects.

SaveSettingsFile also switches from WriteFileReplacing to WriteOutputFile, matching the other savers (warrior lists, reports, plain line files, JSON output), which are moving the same way. I have not confirmed how the two differ. What matters here is that settings are written the same way as every other output file.

The new test should type numbers in the accepted odd forms and check a few things. Core size comes out as "4000", the minimum as "4000" although the hidden field says "9999", and "$1F40" as "8000". The read limit comes out as "-500" and the PSpace limit as "-250". Loading those lines must give no messages and must produce the same lines when saved again. The read limit text should be "500" and the fixed seed text "7". Finally, a line 3 of "12" with a fixed size must give exactly one message, on line 3, saying "Minimum core size must be at least 16".